IspProgrammer is itself the parallel port. It inherits the port, owns the pin map and does the raw line driving. The ISP algorithms therefore cannot run over any other kind of adapter, and the programmer class mixes protocol logic with register access. The aim is to split the two. Line driving and wiring should sit behind their own owned component, and IspProgrammer should only orchestrate. Every place that builds a programmer, including the benchmarks, should keep working.

Today IspProgrammer derives from ParallelPort and takes a RegisterAccess directly. It loads and checks the pin map, reads MISO, closes the port on Stop, and gets the port-search settings through IspOptions. The algorithms attach to the programmer itself. I am moving all of that into a separate line driver that IspProgrammer owns through an IspLineDriver pointer. The parallel-port version of that driver wraps the RegisterAccess and an optional PortSearch. I considered keeping the inheritance and only extracting helpers, but that would still tie every algorithm to the parallel port. A driver interface lets another adapter plug in later.

Every construction site has to wrap its access in ParallelPortLines first. That includes the benchmark file, which builds the programmer over a SimulatedParallelPort in one benchmark and over NullRegisters in another. Its static casts to IspProgrammer and its FindAlgorithm calls stay as they are. The factory has to move devicePath into PortSearch. Tests that read pinMap() or ReadMiso() need the lines pointer instead. The null-access case has to keep reporting "Initialize I/O Port Failed!" when searching fails. A test should pin the default pin map and the latch pin level after Init.